Today phase1 can bound a run only by wall-clock time and per-process resource limits. It cannot cap a whole command tree's memory or CPU time, and it cannot say what the tree as a whole used. That matters because a measured command that forks sees its children escape the per-process caps, and the report says nothing about them. The tool should be able to run each command in its own cgroup with tree-wide memory and CPU limits. The report should show tree-wide CPU time and peak memory for both runs, and should say whether the memory limit or the CPU limit ended the measured run. Whatever can fail should still fail before any command runs.

Right now main opens the report with open_report(run->output) before anything runs, so a bad file runs nothing. It arms signals only when run->wall_limit is set. It then runs the baseline and the measured child with a bool saying whether the child writes its own status, plus a raw status_word pointer shared only when there is an output file. The only outside ending the parent knows about is the wall limit, through timed_out. For that case the parent writes the status block from the child's own SIGKILL, and otherwise it relies on the handed-over word.

With a CPU or memory limit on the measured cgroup, the child that would write the status block can itself be killed. The status therefore has to go to the parent whenever any such limit exists, not only when there is a file. I compute `limited` from bounds.wall, bounds.cpu and a non-negative cgroups.memory_bytes, and pass it to open_report. open_report then maps the shared page even for standard output. The old bool and pointer become a StatusDuty variant, so the baseline drops the status, the plain case writes it itself, and the others hand it over. That is clearer than overloading a null pointer. The cgroups are also a refusable step, so make_containers runs right after the report opens and returns EXIT_PHASE1_FAILED before either command starts. Signals are armed when cgroups are wanted too, not only for the wall limit. The baseline keeps the wall bound but gets no CPU bound. Its DropStatus means it has no status duty.

Tests should cover several things. A refused cgroup setup must run neither command. Memory-limit and CPU-limit kills with standard output must still print one status block. The timedout, oomkilled and cpulimited flags must each come out right. A treepeak the kernel does not report must stay -1.